The simulated radio layer and the test and benchmark radio layers beside it are written in a compact two-space style. It has one-line `if` bodies, same-line function braces and `void *p` pointers. The rest of the C++ code is meant to follow a single house style: four-space indents, function braces on their own line, `T* p`, spaced brace initialisers and guarded statements on their own line. Please bring these sources into that style so they read like the rest of the project and so an automatic formatter leaves them alone. Drop includes that nothing uses. Behaviour must not change.

Today the simulated radio layer reads a scenario file of entries: a cell, `silent`, `late`, `error` or `initfail`. It hands out one entry per `RIL_Initialize` through `NextEntry`, which keeps its position across loads. A `Radio` object's thread answers requests after the entry's delay. The logic is sound. The only trouble is the layout. It uses two-space indentation, `if (x) return y;` on one line, opening braces on the same line as the function, `const char *` with the star against the name, `{}` without spaces, and two spaces before trailing comments. That puts it at odds with the house style, so any run of the project's formatter would produce a large, noisy rewrite mixed into whatever real change someone is making.

I want a pure formatting pass with no semantic edits, so it can be reviewed by checking that only whitespace, brace placement and line breaks move. Every function body keeps its statements in the same order. The same goes for the error strings such as "expected 'late MCC-MNC-LAC-CID'", the exit codes `kScenarioUnusable` and `kBadArguments`, and the mutex and condition-variable handling in `Radio::Run`. Long calls like the `fprintf` in `LoadScenario` and the offsets table in `CellRecord` get re-wrapped the way the formatter wants, with the `fprintf` broken after its opening parenthesis, the offsets table broken before `=`, and the continuation indented. Constructor initialiser lists become one member per line with leading commas. Access specifiers move to column zero.

I'm doing it all at once rather than piecemeal, fixing style only where someone happens to touch code. Piecemeal fixing would leave files half in one style for a long time, and every future review would carry unrelated churn. The test radio layer, the benchmark radio layer and the test driver that loads `libormelin-ril.so` get the same treatment now. That way the whole radio area lands consistently in one reviewable step.

While I'm here I'm removing `#include <sstream>` from the simulated layer, because nothing in the file builds a string stream: parsing uses `std::from_chars` and `std::string_view`, and reading uses `std::ifstream` and `std::getline`, which come from `<fstream>` and `<string>`. I still need to confirm the build is clean without it on every toolchain we use, in case some header was leaning on it transitively. I also have to watch one ordering-sensitive detail. `thread_` must remain the last member of `Radio` so the thread starts only after the mutex, condition variable and queue exist. Reformatting must not reorder members, and the comment saying so stays with it.

The easy thing to get wrong in such a pass is an `if` whose body is moved onto its own line and silently picks up or loses a following statement. I'll check the nested `for` loops in `CellRecord` and the `Late` drain in `Run`, where a `for` sits under an `if` without braces. The `catch (...)` blocks in the exported functions must still wrap the same statements, so `RIL_Initialize` keeps returning 0 from inside the `try`.

For testing, nothing new is needed. The existing scenario tests and the test driver should pass unchanged, since behaviour is identical. That covers the answer, silent, late, error and initfail modes, the short-record case in the test layer and the delay handling. What I would like pinned down is a formatting check in the build or CI that runs the formatter over these sources and fails on any difference. Then the style stays fixed instead of drifting back.